Several source files in the render command-line tool each keep their own private helper for wrapping a path or name in double quotes. Their error and status messages are built by chaining string `+` operations, which means wrapping pieces in std::string and using long wrapped expressions. The copies could drift apart, and the messages are hard to read and edit. The tool should quote values one consistent way everywhere and build its messages in one uniform, readable style. The text users see in errors, the option panel title, and per-frame text output must not change.

In this file there is a local `quoted` helper that wraps a string in double quotes. There is also `sizeText`, which builds a "WxH" string with `+`. The error paths in `readSource`, `checkSourceSize`, `writeFrame`, the `SequenceScope` constructor and the per-frame failure in `renderFrames` all throw `CliError` with messages chained together by `+`. Other files carry near-identical `quoted` copies. One takes `std::string_view` and copies it into a `std::string`, and another sits in an anonymous namespace next to the session code. The session and top-level files also use the `std::string("...") + e.what()` idiom when they append `e.what()` to a literal.

The cause is simple duplication. Nobody owns quoting or concatenation, so each file reinvented it. I want one shared quoting function, `inQuotes`, and one shared joining function, `joinText`, that takes a braced list of pieces. The session file will pick these up from the value-parsing header. That header is probably also where this file gets them, but I need to check this file's includes. The joiner should accept string_views, so that literals, `std::string`, `std::string_view` option names and `const char*` from `e.what()` or plugin identifiers can all be mixed without wrapping. I prefer this to a variadic stream-based formatter because the pieces are already strings and a braced list stays obvious at each call site. It is also better than keeping `+` with the shared quote helper, because the temporaries and line-continuation wrapping are most of the noise.

I need to watch a few edge cases. Any ternary inside the list must yield a single type. In the session code `found.empty() ? "" : joinText(...)` would mix a literal and a string, so I hoist it into a named `holds` string first. The `unknownOption` builder splits into two returns instead of appending. `sizeText` keeps its exact "x" separator. Quotes must stay plain double quotes with nothing added, and the separators ": " and ", not " must keep their exact spacing and punctuation.

Beyond this file, I remove the duplicate `quoted` definitions in the session and argument-parsing files and convert their messages too. I do the same for the top-level `run`/`main` messages and the panel title. The joiner has to take a `const char*` directly as an element, since `e.what()` and the plugin identifier are passed straight in.

Tests should pin the exact message text. Cases to cover are an unreadable source PNG, a source of the wrong size (the full "is WxH, not WxH like the frames" wording), a folder that cannot be created, an unknown option with and without a suggestion, a bad value, `--out` without #### for multiple frames, and a missing plug-in id with and without a list of found identifiers. A unit test for the joiner should cover an empty list, empty pieces and mixed piece types. The quoting helper should add exactly one quote on each side and not escape the inner text.